When the download module cannot be loaded, the error message names it in English ("the download") even when the program runs in another language, such as Spanish. The whole message, including that name, should appear in the user's language so the failure reads naturally.

Today load() in this file first checks for the weak symbol quor3FileFetcher. If a test program links the download in, it uses that. If not, it calls Module::function with "quor3-fetch.so", the symbol name, and the literal "the download". Module::function uses that descriptive string in its error texts, in the "load … from" reason and in the "it has no … in it" message. So the noun stays English even if the surrounding sentence gets translated. The chart windows loader passes "the chart windows" in the same way, and Module's own wording is being made translatable too. The fix belongs at each caller, because only the caller knows the noun.

I'll wrap the string with QCoreApplication::translate under a "FetchModule" context, so lupdate extracts it. Then I'll convert it to std::string, since Module::function takes std::string. That means including QCoreApplication. Translation has to happen at call time, after the translator is installed, rather than in a static. A test should install the Spanish language and confirm that a missing quor3-fetch.so produces a message whose noun is in Spanish.